If the settings loading or saving ever opens a named pipe at the settings path and blocks in open(), this settings file test hangs until the whole run times out. It should fail quickly and plainly say that the code waited in open().

This test walks through a table of file kinds at the settings path. For each case it runs startRead() and possibly a save inside a try block, sometimes as an unprivileged user. Some of those kinds are probably FIFOs that the code is supposed to refuse without opening. If a regression makes it open one, open() blocks because no writer or reader ever arrives. The test then sits there, and nothing points at the cause. A timeout on the whole test would only say that something was slow.

I'll use the shared FifoWatchdog helper. Its use in the UnreadFiles test suggests it watches the path and releases a blocked open() on it, recording that it had to. I construct it on the path before the try block so it covers both the load and the save. It has to be alive before the try, because a throw must not skip it.

After seteuid(0) restores privileges, the test checks Fired() and reports "waited in open()". The check runs in every case, not only for FIFO cases. I assume, and still need to check, that the watchdog never fires for a non-FIFO path, so ordinary files are not flagged by mistake.